Date, time and timestamp literals may not be escaped the way text literals are. On a DBMS that treats backslash as an escape, such as MariaDB, a backslash in such a value may not come through unchanged. These values should be escaped exactly like text, for every driver.

`SqlLiteral` already doubles backslashes in text when the target's `SqlLiteralFacts` say the DBMS escapes with them. That is MariaDB through libmaodbc, and not PostgreSQL or SQLite. Date, time and timestamp columns (types 9, 10 and 93) are written inside ODBC escapes as `{d '…'}`, `{t '…'}` and `{ts '…'}`. Their quoted body probably needs the same rule. A stray backslash there, as on MariaDB, could otherwise swallow the closing quote or change the value. I want one escaping routine for the quoted body of both text and date/time values, not a second copy kept just for the brace escapes.

The unit test should pin down four cases. On MariaDB facts, a lone backslash becomes two inside `{d '…'}` and inside `{ts '…'}`. A time value that mixes a backslash and an apostrophe gets both treatments: the backslash is doubled and the quote is doubled. On PostgreSQL facts, the same date keeps its single backslash. The test should pass the values unquoted (false), which is how such values arrive from the merge rows.